Over a relation without the field flag, Divides, Pdivides and in-place division can say "does not divide" when they should not. The example is modulo t^2 - 1, where (t + 1)x + 2t + 1 fails to divide its own multiples. The trouble is a leading coefficient that is a zero divisor, because then the quotient term is not unique and trial division keeps only one choice. These builtins must answer soundly. When a refusal happens at a leading coefficient that may be a zero divisor, they should report error 271 naming the relation, not give a false negative.

Today divide_terms refuses in two places, and both simply return 0. The first is when coef_quotient cannot divide the remainder's leading coefficient by lc, or gives zero. The second is when a remainder is left at the end. Over a relation that is not a field, lc can be a zero divisor. In that case several quotient terms are equally valid, as with t + 1 times 1 and times t agreeing modulo t^2 - 1. The loop commits to one, so its refusal proves nothing. Callers such as divides and divide_in_place go through trial_divide and pass that 0 on as a real answer.

I don't want to change what divide_terms returns. Many other callers, such as gcd work and modswitch paths, probably depend on the current contract and treat a refusal as a heuristic miss, not as a claim. So I'll record the suspicious refusal in globals: zero_divisor_lead_watch, zero_divisor_lead_met and zero_divisor_lead_ring. They act only while a watcher is active. At each refusal, note_refusal returns early in any of these cases: the watch is off, the flag is already met, lc is plain, or no non-field relation lies inward of rec. Otherwise it lifts lc to a full polynode by wrapping it in degree-0 terms. The count of wrappings is rec's position in polynames plus one. It then asks relation_regular. If regularity can't be proved, it sets the met flag and records the name of the first inward relation without the field flag.

On the builtin side, a watcher increments the watch, which keeps nesting safe. It clears the met flag and the ring name, and a destructor decrements the watch even if bfail unwinds. When trial_divide fails and the flag is met, it calls nonfield::refuse with the ring name, falling back to token.name if none was recorded. A success after an earlier noted refusal is still a valid answer, so I check the flag only on failure. The position count for the lifting walks polynames until it reaches rec. I should confirm that this matches how relation_regular expects coefficients to be nested.

Tests should cover the t^2 - 1 example through Divides, Pdivides and the in-place form, each giving error 271 with the relation's name. A regular leading coefficient, such as a monic divisor over the same ring, must still get a plain 0. So must field relations and coefficients with no relation at all. The watch count should also be back to zero after an error.